Columnar builders should be reusable across batches. A struct builder with integer, string and list-of-boolean children gets filled, finished, refilled and finished again. Each array handed out must keep exactly the values and nulls it had when finished, whatever is appended afterwards. A batch with no nulls must still come out without a validity bitmap, even after earlier batches had nulls. Once the earlier arrays are dropped, the next batch should reuse their memory rather than allocate afresh. This lets row conversion keep one set of builders for the whole stream without paying an allocation per batch.

The row conversion path keeps builder pointers inside a plan that lives across rows, and the reader refills caller values in place. Both point the same way: one builder tree is meant to live for many batches, with `finish` called between them. What I have to confirm is how `finish` hands its buffers over. The finished array must not share storage that later appends write into. The builder must also not keep a stale validity bitmap from a batch that had nulls. How `FixedWidthBuilder`, `BinaryBuilder`, `ListBuilder` and `BooleanBuilder` release and regain their buffers still needs a look.

The cause of the risk is a tension. If `finish` simply gives its buffers away, every batch allocates from scratch, and that is the cost this is meant to remove. If it keeps them and resets its lengths, the arrays already out see their bytes overwritten by the next fill. The way that fits is to let the builder take a buffer back only when no finished array still refers to it. While an array holds the buffer, the builder starts on fresh storage. Once the arrays are gone, the same allocation comes back. I prefer this to copying on `finish`, because a copy costs exactly the allocation we are trying to avoid in the common case, where the consumer drops each batch before the next is built.

The edge cases shape the test. The validity bitmap should appear only once a null arrives, as the existing test pins for a single batch. After a chunk with nulls, a refilled chunk with none must report `null_count` zero, and its integer child must have no validity buffer at all. Nested children need the same care: list offsets must restart at zero for each batch, boolean bits must not carry over, and string offsets and data must both reset. The chunk sizes should differ widely, for example 21, then 1000, then 37. A small batch after a large one then exercises capacity left over from growth. A large batch after a small one forces regrowth while the earlier array still holds the old storage.

The fill gives each row values that depend on both the chunk and the row: an integer of chunk times 1000 plus row, strings of length `r % 5` made of a letter per chunk, and lists of `r % 3` booleans. Nulls fall where `(r + chunk) % 4 == 1` in the first and third chunks only. All three arrays are checked after all three fills, so any sharing shows up as wrong values in the earlier ones. Each array is also run through `validate`, and its struct and child validity are compared row by row.

Last, the test pins the reuse itself. It records the integer data pointer of the third array, drops all three arrays, and refills with the third chunk's shape. The new array must check out correctly and carry the same data pointer. That ties the promise of no allocation per batch to something observable, rather than leaving it to a benchmark.